The plug-in example only drives its quality pane through the IPP calls and the settings store. It never puts a pane into a real window, so nothing checks that a pane's user panes actually draw, and the density/ink pane is not exercised at all. I want the example to host both panes in windows built from layouts. For the quality pane, it should confirm that its picture and the toned sample photograph appear in the rendered pixels. For the ink pane, it should click its radio buttons, drag its slider and hold its little arrows, then check that the stored settings follow. All of this must still release every handle and pointer.

Right now `main` creates the quality pane and starts it. It resumes the pane with a base and no visible window, pokes items through `Hit` (which forwards to `ThreadIPP`), and builds a summary string. It then suspends, ends and frees the pane, checking that no pane is current and that the live handle and pointer counts match what they were at the start. Everything is tested at the level of settings keys. Whether a resumed pane draws into a window is never observed, and the density pane exists in the project but this program never runs it.

For the quality pane I plan to add a helper that opens the example resource folder through `OpenResourceFolder(EXAMPLE_RESOURCES, ...)`. It will load a small window from inline layout JSON holding two user panes, `QLTY:4` and `QLTY:5`, and resume the pane into that window. It then renders the window with `RenderWindow` and samples one pixel inside each pane with `PixelAt`. The background is 0xFFECECEC, so a pixel different from that means something was drawn. That is a weak check, but it holds up against small changes in the picture. If the resources or the window fail to load, I record a failure and return early, so the later calls are not made on null. I call this after the existing `SuspendIPP` and before `EndIPP`. The pane is still started at that point, so resuming it again into a real window is legal. It is suspended again before the window is destroyed and the resource file is closed, so the handle count stays balanced.

For the ink pane I plan a second inline layout. It has three radio buttons (`INKS:1`–`INKS:3`), a slider from -25 to 25 (`INKS:4`) and little arrows with max 60 (`INKS:5`), with `"base": 100` so the dialog items number from 101 as the print dialog would. I look controls up by resource id with `FindControl(window, "INKS", n)` rather than by dialog item, so the test does not depend on the base arithmetic. The interactions use host helpers: `Click`, `DragSlider` with a sequence of values, and `HoldLittleArrows` with the up part held for three steps. Each returns a part or item code that I feed through the existing `Hit` so the pane's `ThreadIPP` sees it as a real event.

The expectations come from the density pane's rules, which I take from its header (`kPaperWeightItem`, `kDensityItem`, `kDryTimeItem`, `kHeavyPaper` and the keys). Plain paper starts selected. Clicking the third button stores heavy paper and sets a drying time of 15. Dragging the slider through 5, 10, 15 leaves density at 15, and the dry-time control reads 30, which shows that the dependent value follows during the drag and not only at release. Three up-arrow steps bring the stored dry time to 33. These numbers depend on `DensityPane`'s logic, which I should re-read to confirm them.

This runs after the quality pane is freed and after the "no current pane" check, so the two panes never overlap. It still runs before the final leak check, so its handles count too. The full lifecycle is `NewIPP`, `StartIPP`, `ResumeIPP`, `SuspendIPP`, `EndIPP`, `FreeIPP`, followed by `DestroyWindow`. The ink layout is loaded with a null error pointer. That is probably acceptable here, though a null window would fail in the first control lookup.

New includes are needed for the density pane header and for the host input, layout, render, resources and windows modules, plus `toolbox/resources.h`. The build must define `EXAMPLE_RESOURCES` for this target, and the resource folder must provide the quality picture and photograph. Both need confirming in the build files.